The entity model's class declares experience rules such as gaining experience, the virtual level, and the level and class titles as member functions. That ties the model to rules it shouldn't own. Those rules should live with the creature experience code. Every screen that shows a hero's class or level title must keep showing the same text.

The stats window's Draw_Header currently calls hero.Class_Title() for the "Name the Title" line and hero.Level_Title() inside the "Level N (title)" line. Once Gain_Experience, Virtual_Level, Level_Title and Class_Title leave TEntity and become free functions taking the entity, in the experience module that already implements them, these member calls no longer compile. I rewrite them as Class_Title(hero) and Level_Title(hero) and include creatures/experience.h, which declares them. This matches how the same rules are now reached in the score screen and the character editor.

I keep them as free functions rather than leaving thin member wrappers. A wrapper would still make the entity header depend on the experience rules, and that coupling is what I want to remove. Nothing else in this file needs to change. The fallback from GameFont to TooltipFont when the level line is wider than LEVEL_LINE_ROOM stays, and the surrounding layout stays. A test should check that the header text is unchanged, for example that the level line still reads "Level N (title)" with the title for Current_Level and an empty title outside 1 to 30.